The menu bar is tied to the whole main window. It needs the full window just to read the title and open recent files, so it cannot be built or tested without that window. It should need only the parts it actually uses, while recent files still open as before.

Right now MenuBar takes a MainWindow pointer. It parents itself to that window and reads the base title from it. It passes the window to tableTargets. When a recent file's action is triggered, it calls window_->openFiles. The other UI pieces are moving off MainWindow: ServerFolder and CheckEverythingPage now take a WindowParts or narrower interfaces. So the menu bar should follow the same path rather than keep the one remaining dependency on the concrete window.

My plan is for the constructor to take a WindowParts, the CommandManager and the ServerFolder. I'll store the QMainWindow from qtWindow() for parenting and titles, and hand recent-file opening to folder_->openFiles, which already carries the "Open with" logic. That beats keeping openFiles on the window as a pass-through. tableTargets now receives the WindowParts, and it probably still needs a look to confirm it accepts one. Callers that build the menu bar must pass the folder. A test should check that choosing a recent entry opens it through the folder, and that the "(none yet)" placeholder stays disabled.